When a cleaning filter run on the scan patches gives a result the command refuses (for example a pass-through range that keeps no point), the model stays as it was, but the patches do not. Each patch has already had its data and mesh replaced by the filtered version. The next command that reads the patches, such as a merge or an export, then works on data the user never accepted. This holds for patch meshes and for patch point sets. A refused cleaning should leave the patches exactly as it found them, the same way it leaves the model.

In FilterPatchMeshes the loop goes through every patch and replaces its mesh with the filtered one. Only after that does it join the patch meshes and check the result. If the joined mesh has no surface it returns EmptyResultKept, and if ReplaceModelKeepingPatches refuses it returns Nothing. Either way the patches keep the filtered meshes. FilterPatchPoints has the same flaw: it assigns each result to gScanPatches[r.patch].polyData before calling ReplaceModelKeepingPatches, and it returns Nothing on refusal without undoing those assignments. The model is protected because it is only replaced at the end. The patches are modified along the way.

One option is to restructure both functions so the filtered data is built to the side and written to the patches only after the model accepts it. That is a larger change, and the join step reads the patches themselves through JoinPatchMeshes. The smaller option is to snapshot each patch's polyData and normals smart pointers before the loop and put them back on every refusal path. The filtering installs new objects, and SetPatchMesh assigns a new normals filter, so holding the old smart pointers keeps the originals alive. Restoring them brings back the very same objects, not copies, and costs nothing. I'll put this in a small helper class that takes the snapshot in its constructor and has a Restore method, and use it in both functions.

On edge cases: the snapshot in FilterPatchMeshes goes after its early returns, which happen before any patch is touched. Restore should loop only up to the smaller of gPatchCount and the snapshot size, in case the count changes. RemovePatches(drop) runs only after success, so the count should not change on a refusal path, but the bound costs nothing. The path in FilterPatchMeshes that returns Nothing when total is zero probably does not need a restore, but I should check that no patch mesh was swapped in that case.

The test builds two patches, each a copy of a 6 by 6 grid, once with triangles and once as bare points. It loads the model from both copies, answers yes to the confirmation prompt, and runs a pass-through on z from 5 to 6, which keeps no point. It should expect EmptyResultKept and an unchanged model snapshot. It should also check that each patch still holds the same polyData object and normals output as before, with 36 points and 50 polys for meshes or 0 polys for point sets. Checking pointer identity is what pins the restore down, since a point count alone could pass with a fresh copy. I still need to confirm which refusal path produces EmptyResultKept for the point-set case before relying on the expected outcome there.